The clause analysis checks short three-letter tags in three hot spots: the role-to-slot check `ClenZaseda`, the text-prefix helper `ZacneNa`, and the tag test inside `LnAnaliza1::DopolniStavekZOznako`. They are asked again and again, for every member and every slot. Each check still goes through general library string comparisons that measure lengths and build comparison ranges, only to compare two or three characters. These checks should do only the character work they need. The results must stay exactly the same, including for short tags and for positions at or near the end of the text.

Right now `ClenZaseda` tries up to six `strncmp(oznaka, "...", 3)` calls one after another. A tag like "PR4" or "PDL" pays for several failed library calls before it matches. `ZacneNa` calls `strlen` on the pattern and then `t.compare(k, len, s)`. The lambda `je` in `DopolniStavekZOznako` calls `delo.compare(k + 2, 3, o)` once for each candidate tag. All of these compare a handful of fixed letters, so direct character tests give the same answer with less overhead.

For `ClenZaseda` all six tags start with 'P'. I check that letter once and return false if it is missing. Then I split on the second letter: for 'R' I switch on the third digit, and otherwise I test "OD" and "DL". The short-tag cases must still work. Because of the early exits, a string that ends early meets its terminating zero at a test that fails and goes no further. So "", "P" and "PR" all return false and nothing past the terminator is read, just as `strncmp` stops there. I keep the kind sets for each role as they are, `kDopolniloPredmeta` included.

For `ZacneNa` I keep the `k > t.size()` guard first. Then I walk the pattern and stop at the first difference or when `k + i` reaches the end of `t`. This matches `compare`, which gives a match only when the rest of the text holds the whole pattern. An empty pattern still matches at any `k <= t.size()`, including `k == t.size()`, which is the case the comment about a node at the very end cares about. In `je` the loop has already skipped any `k` where `k + 7 > delo.size()`, so indexes `k + 2` to `k + 4` are in range and direct indexing is fine. The literals passed in look like three-letter tags, which is what the three-character test assumes. I will confirm that every literal used with `je` has exactly three letters.

A test should pin down that the results do not change. For `ClenZaseda`, cover every tag against the kinds it accepts and a few it rejects, plus "", "P", "PR", "PR5" and a non-'P' tag. For `ZacneNa`, cover a match, a mismatch, a pattern cut off by the end of the text, `k == size` with empty and non-empty patterns, and `k > size`. I should also run a full clause analysis on existing inputs and check the output stays the same.